The lab's benchmark and the CLI test helper each contain their own copy of the code that starts quorrel as a child process, sends its standard output and error to files, waits for it, and reads back the exit status. The two copies already differ: one looks the program up on PATH and can feed standard input, the other does neither. I want one shared way to run a program in the lab so both callers behave the same. While in the benchmark, the apply-file writer should also stop hand-formatting the dotted-quad address.

Right now the benchmark's RunQuorrel builds posix_spawn file actions that open bench.out and bench.err on descriptors 1 and 2. It builds an argv from the arguments, calls posix_spawn with the exact program path, and waits. It reports -1 when the spawn fails, the wait fails, or the child did not exit normally. The test helper's RunQuorrel does nearly the same, but it also opens quorrel.in on descriptor 0 and uses posix_spawnp. Each file carries its own fcntl, spawn and wait includes and its own extern environ. Keeping two copies of this has already let them drift.

I'll put a single function into the lab client library, in the sim::lab namespace next to ReadFile. It takes argv, an input path, and the out and err paths. It returns the exit status, or -1 when the program did not run or did not exit. An empty input path means no standard-input redirect, which keeps the benchmark's current behaviour. The function uses posix_spawnp, taking the test helper's semantics over the benchmark's. One consequence: a benchmark QUORREL argument with no slash is now searched on PATH, where before it was taken as a path as given. That seems an acceptable widening. The includes and environ declaration move into the library, and both callers shed theirs. The test helper still includes sys/wait.h, and I should check whether it still needs it. The helper now tests run.status < 0 to raise its failure.

The benchmark's wall-clock measurement now wraps the whole call, including setting up and tearing down the file actions, which the old timing left outside. That cost is negligible against a run of over a second. In ApplyFile, only the serial still goes through snprintf into a small buffer. The address is written with sim::DottedQuad, which probably already lives beside LabUnits. I need to confirm it prints the same four octets in the same order as the old shift-and-mask code. Otherwise the apply file's rows change.

A test of the shared function should check four things. A program's exit status comes back unchanged, including non-zero codes. A name that cannot be found yields -1. Output and error land in their files, truncated from any earlier content. The input file reaches standard input only when a path is given.